Folder menus draw shell items with their plain icon only. Explorer adds the shortcut arrow, the shared or link overlay, and shows hidden files with a faded icon, and our rows show none of that. The unthemed menu look also reads its colours straight from the system colour table in several places, so rows, sub-menu arrows and scroll buttons cannot share one consistent set of colours. Menu rows should show overlays and ghosted hidden items as Explorer does, and all unthemed drawing should take its colours from a single source.

Right now TMenuItem::DrawClassic fills the row with a system colour brush. It asks SPI_GETFLATMENU whether the menu is flat, and that decides both the highlight colour and whether a disabled caption gets the embossed COLOR_3DHILIGHT shadow. The text colour comes from GetSysColor. DrawIcon passes only Enabled to TImageList::Draw, so it has no way to ask for an overlay or a ghosted look. In the folder code, the sub-menu arrows and scroll buttons make their own GetSysColor calls, so the colour decisions are spread over several files.

I'll add a TMenuPalette (menu_palette.h) and have DrawItem take it as a required parameter ahead of the optional theme. I'm renaming DrawClassic to DrawFlat, since it now paints whatever the palette says, not only the classic scheme. Whether a dimmed caption is embossed becomes palette.embossDimmed instead of a SPI_GETFLATMENU query made during every paint. I considered keeping the system lookups inside DrawItem and only adding overlays. That would leave the arrows and scroll buttons disagreeing with the rows whenever the colours are not the system ones, so the palette has to reach all three. TRowDrawing gets the palette from view_->Appearance and now returns early when there is no view. Every other caller of DrawItem has to be updated to pass a palette.

For the icons, TMenuItem gets Overlay (0 means none) and Ghosted. DrawIcon packs these with Enabled into a TImageLook. TImageList::Draw only applies overlays 1 through 15, because that is the range INDEXTOOVERLAYMASK can encode. A ghosted icon is drawn half transparent rather than with ILD_BLEND50, because BLEND50 would tint it with the selection colour. Tests should cover three things: overlay values outside 1..15 draw nothing extra, a disabled and ghosted icon is both saturated and faded, and IconArrived copies overlay and ghosted onto the row.